The art generator draws every game picture one after another on a single thread. The picture list keeps growing: the main menu now needs its backdrop, gems, light beams, panels, screenshots and many fish frames. So a full run takes noticeably longer than it needs to on any machine with several cores. I want the tool to spread the drawing across a few cores and finish sooner. Its outputs must stay the same. It should still create the needed directories, print a clear "artgen:" message when a font will not open or a picture fails, and exit non-zero in those cases.

Today main opens two TextPainter fonts from argv[2] and argv[3] and fails if either is not open. It wraps them in ArtFaces, then walks GamePictures() in order. For each recipe it creates the parent directories of its paths and calls MakePicture, returning 1 on the first error. With the menu art joining the recipe table, that serial loop is the bottleneck. Each picture is independent, so the work parallelises naturally.

The catch is the faces. A TextPainter serves one thread at a time, so I cannot share the one pair of faces across workers. Guarding them with a lock would serialise every text-drawing recipe, and the menu has several of those. I prefer to give each worker its own serif and bold TextPainter and its own ArtFaces. That costs two extra font opens per added worker, which is cheap. I cap the workers at four and fall back to one when hardware_concurrency reports zero, by clamping with max(1, min(4, …)). The main thread is one of the workers, so I only spawn the rest. Work is handed out through an atomic index into the recipe vector, which balances big pictures against small ones better than fixed chunks would.

Directory creation moves ahead of the drawing and runs serially over all recipes. That way no two threads race to create the same folder. Errors go through a shared atomic failed flag. Workers stop picking up new recipes once it is set, but a picture already in progress still finishes. stderr writes are held under a mutex so messages don't interleave. Now a bad font is reported by every worker that tries it, so the message may appear more than once. That is acceptable. The exit code becomes 1 if anything failed, otherwise 0, after all threads join.

A test should check that a full run still produces every expected file at its expected size. It should also check that an unreadable font path still exits with 1.